The window tests for the player's edge also carry a clock test. It checks that platform ticks advance past a delay, which is nothing to do with the window, so the file reads wider than its subject. Trim the window tests back to the window's own behaviour and keep the header comment accurate.

The window test file covers the letterbox, the picture as it reaches the screen, the window toggle, the event filter, and opening and closing. It also holds a Clock suite. That test starts the SDL timer subsystem, reads platform_ticks, calls platform_delay(20) and then platform_spin a thousand times, and expects at least 20 ticks to have passed. It has nothing to do with the window. It is also timing-dependent under a dummy driver, so it earns little here. The other test files are being trimmed in the same spirit, folding or dropping checks that sit outside their subject.

I will drop the Clock test and take "and the clock" out of the file's opening comment so the comment lists only what remains. Nothing else in this file depends on the timer subsystem. I am not asserting here that the clock is tested elsewhere; if that coverage matters, I still need to check where platform_ticks is exercised. The window-failure test just before it stays as it is.